Two things go wrong when someone types and then acts. If they type into the search field and then pick a contact from the results, calling that contact also dials the typed text as a number, as if both were chosen. And text that names no number, such as "*#" on the dial pad during a call, still offers a call: clicking the call button asks whether to hold the current call, then goes nowhere. A call should reach only the chosen contact, and a field without a callable number should offer no call at all.

Right now `searchTextChangedDelayed` adds `m_NumberContact` to `m_ContactSources` whenever the search text is non-empty. It removes it only when the text is empty, and it never looks at what `m_ContactSelectionHandler` holds. So a contact chosen after typing sits beside the typed number, and the default action covers both. The dial pad does the same add-or-remove on emptiness. `triggerDefaultAction` guards only against an empty source list. That guard catches an emptied field, but not text like "*#", which is non-empty yet callable to nobody. Emptiness is the wrong test. What matters is whether the number contact carries a callable number.

In the search path, I add the number contact only while the selection is empty, so a contact picked since the last key stands alone. Whether an earlier-added number contact is dropped when a contact is chosen still needs a look in the selection handling. I also drop the emptiness-based removals and the early return in `triggerDefaultAction`. Instead, the actions provider should judge availability from the number itself, and probably log "Action 4 not available: nothing started" when it finds none. That judgement has to hold for the empty case too, or an emptied field would become callable again. `triggerDefaultAction` still flushes a pending search first, so a contact chosen before the timer fires stays alone. Tests should pin down four cases. An emptied field and "*#" in either field offer no buttons, and Enter starts nothing. During a call, "*#" raises no hold question. Typing, then choosing a contact, calls only that contact.